When a base or additional amount on the step-four screen makes the new amount too large to write back as a readable amount (for example 1E+15), the box still gets that unreadable figure. The new amount should keep its last figure instead, and the user should be told which box caused it and be put back there.

Today the FrmPaso4 constructor hooks txtImp and txtGastos1 to m_renovar->CalcularImporteNuevo(), and txtImp2 and txtGastos2 to m_nova->CalcularImporteNuevo(). Neither call says which box changed. The panel sums the two amounts and writes the result unconditionally, so a huge sum ends up as text that cannot be read back as an amount. The panel method now checks whether the sum's text reads back. If it doesn't, it has to name and focus the offending box, so it needs a core::Field& parameter. That means every caller, including this screen, must pass the field that fired.

I capture the field by reference in each lambda, binding f = field(nom) at hook time. This probably relies on fields living as long as the window. Looking the field up again on each change would be the other way, but binding once is simpler. It also matches what FrmPaso2 and FrmPaso3 get. A test should set txtGastos1 so the sum overflows. The new amount should keep its old text, and the message should name that box and focus it. A 0 or an empty box should still refresh the new amount.